Several copies of the game can share one counter file, but a copy cannot cheaply tell whether that file changed since it last looked without reading it again. Also, a lock file that is not the player's own regular file blocks saving without a reason the player can read.

Right now `grund` turns each `Hindernis` into a short text, and the switch covers cases up to `schreibfehler`. Any value without a case drops out of the switch and yields an empty string. So when I add the lock-file obstacle to the enum, it needs its own case and wording here. Otherwise the terminal message `main` prints through `meldungen::speichern_gescheitert` would show an empty reason.

For noticing outside changes, I'd rather not load and compare the whole file on every check. A single `stat` on `m_pfad` gives device, inode, size and modification time in nanoseconds. The struct's defaulted `operator==` then says whether anything moved. Writes end with a rename, so another copy's save should show up as a new inode even if size and time happen to match. A missing name or a dangling link leaves `vorhanden` false. Off Unix nothing is filled in, so two readings there always compare equal and no change is ever seen. `st_mtim` probably needs a look on Unix systems that name that field differently. A test should check four things: two readings of an untouched file are equal, a rewrite by another `Zaehlerdatei` changes the reading, a missing file reports `vorhanden` false, and the new obstacle has non-empty text.